When the studio on the other end of a live call stops sending audio, the reporter gets no sign of it. The call stays up, transmit stays on, and nothing on the panel says that nothing is coming back. The wanted outcome is a short notice on the station line while this lasts, using the same words as the existing "no input stream" warning, and the previous text back once audio returns. The call must not end and no message box should appear. Separately, when a streaming server drops the stream, transmit stays on and the reason is never shown.

`UpdateCall` handles a few states itself and sends everything else to `ReportCallFailure`. That function uses a table to decide which buttons to release and which box to raise. Two new engine states now reach the panel. `CallReturnMissing` fires once a live, transmitting, non-listening, non-relay, non-stream link has heard nothing from a peer that did send before. `CallReturnResumed` fires when audio comes back. Left to the default branch, they would end up in the failure path, which is the wrong place: the call has to stay up. So I give both their own case in `UpdateCall`, handled by a small `ShowReturnMissing(bool)`.

For the words I reuse `tr("Time out.\nNo input stream anymore.")` with the newline replaced by a space. That keeps it to one line on the station label and needs no new translation string. A box, as `CallInputLost` raises, would read like the end of the call. A new label would mean touching the form. The station line is already where the peer shows. I detect "already shown" by comparing the label text against the notice. A repeated missing report then neither overwrites the saved text nor shows the notice twice. A resume report restores `textBeforeReturnMissing` only if the notice is still there. A report still queued from before transmit went off is ignored, and so is one that arrives before transmit is on, by checking `LiveTransmitting` in `stateFlags`. The header needs the declaration and the saved-text member.

`CallConnectOff` today only unchecks the connect button, with no text. For a streaming server that drops the stream, the connect button is hidden, so transmit stays checked and one press cannot start the link again. I change its row to `ReleaseBoth` with a Warning icon and add a `CarriedText` compose mode. The text the link reports arrives in the caller-name argument, already in the user's language, so it is shown as is and not passed through `tr`. When that text is empty, no box appears. The row's text must be non-null (an empty string) so that the early return does not skip the box.

Tests should pin several things. The notice must not appear before transmit is on. It must appear after a missing report, stay the same on a second report, and keep the mic checked and `stateFlags` at connected and transmitting. A resume must put back the earlier station text, and this must hold over more than one round, with no boxes. After transmit goes off, the station name must remain even when late missing or resumed reports arrive. For `CallConnectOff`, with and without carried text, both buttons must be released, and a Warning box with exactly the carried text must appear only when there is text.